The command-line `print` command can print a sale's issue slip or a voucher, but it cannot print the short till receipt that the sales window produces on a roll printer. Scripts and batch jobs at the counter need that receipt as a file. It should take the sale number, accept a paper width (80 mm by default, or 58 mm), and require an output path.

The `print` entry in `commands()` now takes 4 or 5 arguments. It tells vouchers and documents apart by `a[0]` and only handles `--out` as the third argument. A till receipt needs two options, `--width` and `--out`. So the upper argument count goes from 5 to 6, and the till-receipt case is handled first, before the voucher/document logic. That way that logic stays as it is. I parse the options with `options(a, 2, ...)`. A missing or empty `--out` throws `Refusal(lenhPrintCan())`, because printing straight to a device makes no sense from the CLI.

The filling itself lives in `DeliveryDocument::fillTillReceipt`, which the invoice window also uses. I don't repeat the layout work here. I just open the data, resolve the number with `idOfNumber`, render, and export through `exportReport`. `needInt` bounds the width to 1..1000 so that text input gives a clean error. The rule of only 80 or 58 stays in `fillTillReceipt`, so the CLI and the GUI refuse in the same way.

A test should check these cases:
- the default width of 80
- 58 accepted
- another width refused
- a missing `--out` refused
- the confirmation line naming the exported files.